A file whose "\r\n" line end is split across a read boundary is sometimes read wrongly. The line feed after a carriage return at the very end of one read can be taken as an extra empty line, or a lone "\r" can swallow a following "\n" line. Lines and tags should come out the same as a simple split of the whole text, wherever the reads happen to fall.

`Refill` gets the next bytes first and only then calls `StartWindow`. `StartWindow` decides whether the new window follows a carriage return by looking at `window_[windowSize_ - 1]`, the last byte of the previous window. By that point the previous window may no longer hold those bytes. On the plain path, `fread` has already refilled `buffer_`, which the old window points into. On the read-ahead path, `readAhead_->Next()` has probably handed the previous block back to the reading thread, which can overwrite it. So `afterCarriageReturn_` is decided from whatever byte now sits there, and `SkipLineFeedAfterCarriageReturn` acts on that.

The fix is to read that last byte in `Refill`, before either kind of read, and pass the result into `StartWindow` as a parameter. The declaration in the header changes to match. I prefer this to copying the last byte into a member inside `StartWindow`, because it keeps the ordering rule in the one place where the read happens, with a comment saying why. On the very first refill, `windowSize_` is 0, so the flag stays false.

A test should put "\r\n", "\r", "\n", a tag start and a plain byte at each buffer edge. The new test's comment puts those edges at 64 KiB for buffers and 256 KiB for read-ahead blocks, with reading ahead beginning at 4 MB. Neighbouring edges should differ, so that a stale byte shows up as a wrong result. The test should shift these markers a byte either side of each edge. It should compare against a simple split when reading from memory, through a real pipe, and from files just below, at and above the size where reading ahead begins.